The HBX host currently holds the whole CProgram and digs into it for the application, operation control and recorder link. It should depend only on those three collaborators, as the other hosts are being changed to do. That keeps its dependencies explicit and narrow, and lets it be built and tested without a full program object.

Right now CHbxHost takes a CProgram& and keeps it as m_program. Presumably its methods reach the main window through m_program.Application(), operation control through m_program.Operation(), and the recorder through m_program.Recorder(). The same pattern is being removed from CRemoteControlHost, CProgramToolWindows and CDecoderHost, and each of those takes its collaborators directly. I'll give CHbxHost a constructor that takes CPelmaris&, COperationControl& and CRecorderLink&. I'll forward-declare those types, and drop the forward declaration of CProgram.

The constructor now has three arguments, so the explicit keyword goes away. The .cpp still needs a look. Its calls have to switch to m_application, m_operation and m_recorder, and it should include Pelmaris, RecorderLink and OperationControl instead of Program.h. Whoever constructs CHbxHost must pass the three objects. Operation control may well be built after the host, as the other hosts' comments note. If so, the host has to store the references only and not touch them while it is being constructed.

A test should check two things. StatusText and the other calls reach the injected application, operation control and recorder. The host also has to be constructible before those objects are fully set up.